The purpose fields in the discount (Skonto) dialog and the change-purpose dialog always accept only the old bank format's characters. For an account that writes SEPA files, this wrongly refuses characters the SEPA set allows, such as parentheses. Signs like "§" should be written as the file would spell them instead of being refused. The fields should follow the current account's format.

Today the discount form builds its edits through a local lambda. For purpose fields it calls MakePurposeEdit with only the edit, and that always applies PurposeCharacters(), the old format's set. The form cannot know which format the current account uses. I am giving MakePurposeEdit a pSEPA flag that picks SEPANameCharacters() or PurposeCharacters(). It also maps signs that TSepaText spells out onto their upper-case spelling, where that spelling fits the chosen set. The discount form's constructor takes a pSEPA argument that defaults to false, so existing callers keep the old behaviour. The lambda captures it and passes it on. The change-purpose dialog gets the same parameter.

The caller decides the flag from the current account's GetConvertToIBAN, falling back to false when there is no account or an exception is thrown. A parameterised test should type into both the discount form's RnNrEd and the first purpose line. In the SEPA case it should check that parentheses survive and "[a]" becomes "(A)". In the old format it should check that parentheses are dropped. In both cases "§" should become "PAR.".